Under X11, a drop onto the bare desktop is reported as landing in a fixed desktop folder, even when the user's desktop directory has another name or location, as on localized systems. The reported folder should be the desktop directory that user-dirs.dirs names, so dropped files land where the user sees them.

Today `drop_folder` returns a desktop folder whenever no other program's window is under the pointer, and otherwise nothing, because file-manager windows do not report their folder under X11. Its comment speaks only of "the desktop folder", which suggests a fixed location, probably something like ~/Desktop. The folder should instead come from the XDG user-dirs configuration, so that a renamed or localized desktop directory is honoured. The header now brings in `<filesystem>`, probably because the implementation builds paths with it, and the comment is reworded so callers know where the folder comes from. The signature stays as it is.

In the implementation I still need to handle several cases: a missing user-dirs.dirs, a missing XDG_DESKTOP_DIR entry, $HOME expansion, quoted values, and XDG_CONFIG_HOME overriding ~/.config. A reasonable fallback is ~/Desktop. Parsing the file is better than running xdg-user-dir, because it needs no external process. Tests should check that a custom or localized entry is returned, that $HOME gets expanded, and that the fallback applies when the file or entry is absent.